Reading back a device's full configuration has no single shared entry point. The device session needs a "read all" action, and the device-map test builds its own list of read queries. Both should use one shared read-all order list, so the session and the test cannot drift apart.

Today the device-map test hard-codes its read queries (CIVER, CIPR, ICF, CIPSCONT) and then appends the family queries. DeviceSession has BuildWriteAll, which delegates to BuildWriteAllOrders, but it has no read counterpart. I want a BuildReadAllOrders that the session's new BuildReadAll and the test both call. Building the per-socket part of that list means walking sockets 1 to 4, and each socket's protocol, host, port and enable fields are separate Field enumerators. I'd rather not spell out four near-identical blocks, so in this header I add a small SocketFields struct and a constexpr kSockets table in data-page order. The write path can probably use the same table later.

The order of the table matters, because index 0 must be socket 1. That fits the existing note that the default server host is sent for sockets 2 to 4. The test should keep checking that writes, reads and verify all walk the same map, now through the shared builder.